The checks for the window's normal, shadowed state are copied line for line into more than one test. These are the drop shadow's offset, colour and blur, the window margins and the board layout's margins. One shared check is wanted so the tests cannot drift apart when the look changes.

In verifyNormal I cast w->graphicsEffect() to QGraphicsDropShadowEffect. I compare its zero offset, the #444444 colour and the 30.0 blur radius, the 10-pixel window margins and the 9-pixel margins of w->ui->gridLayout_board. Another test repeats the same block. I'll move it into an inline helper in the shared test header beside pressOn and releaseOn, and have it take a plain QWidget&. The header should not depend on the window's generated ui class, so the helper finds the layout by object name with findChild<QGridLayout*>("gridLayout_board"). It has to QVERIFY that the lookup succeeded.

QVERIFY and QCOMPARE only return from the helper itself. A failure would otherwise let verifyNormal carry on and pile extra failures onto one cause. So each caller checks QTest::currentTestFailed() right after the call and returns. The header also needs includes for the effect, QGridLayout and QTest. The tests should still pin the same values as before.